The converter deletes a leftover header backup (the old-form copy from an earlier attempt) whenever that backup does not prove the area was already converted. That can destroy data: the backup may be the only copy of records that are no longer in the header file, for example when the header file is shorter, holds other records, or was changed by the mail program after an earlier conversion. A leftover backup should be replaced only when the header file still holds its records unchanged. Otherwise the run should stop, with that area untouched, so no records are ever lost.

Today's tests accept a loose rule. A leftover backup that is not the header file's old form counts as a leftover and is replaced. The cases that show this are "a leftover backup of other records is replaced", "a leftover backup too short for a record is no proof" and "one record short of the backup's conversion is not converted". In each of them the run ends with status 0 and a new GENERAL.BAK, and the previous backup is gone. Some of the records in those old backups were nowhere else, so the test suite currently signs off on losing data.

The rule I want has three outcomes. If the header file holds the backup's records as they are (the backup is an older copy that the header file extends), the backup is a real leftover and is replaced. If the header file holds those records converted, the area is passed over. In every other case the run stops before it changes anything in the area. It reports "File already exists" at 0002:0100 and exits with status 255. I'm choosing to stop rather than rename the backup aside or convert over it, because the program can't tell which copy is authoritative. Guessing is how records get lost, and the user can decide once the run refuses.

The edge cases need care. An empty header file with an empty backup is still converted again: nothing tells old from new, and converting loses nothing. An empty backup under a header file that now holds 1.90 records must stop, because those records were written after a conversion that had none. A converted record the mail program changed since then (a message marked read, stamp taken off) matches neither the backup nor its conversion, so the run must stop. A work file with no header file beside it may hold the only records too, so it should stop with "File not found" at 0002:00D0, like the existing case of a backup whose header file is missing. That case moves into the new test, TheOnlyCopyIsNeverDeleted, next to the others.

Symbolic links need ordering cases. If an area whose header file is a link to another area's file is converted first, it would leave the link as its backup, pointing at the new file. So the link's area has to go last, and a restart after that conversion has to pass both areas over. I'm adding that case and the restart case under the existing platform guard.

Other things in the tests have to follow. A stopped run leaves MVCVT190.RUN for --resume, so check() must ignore that file when the expected status is 255. The fault-injecting Dos wrapper records the handle of every created file as the work file. Since the run now creates other files, such as its progress record, it should track only names ending in ".H$$". Other suites that seeded arbitrary bytes as a leftover backup now need a real older prefix of the header file, or they would stop. The crash suite's LOCAL.BAK and the installation suite's general.bak become prefixes of their header files.

The tests should pin down three things. Each stopping case leaves every file byte for byte as it was, apart from the run record. The replace case still yields NewGeneral with General as the backup. The un-stamped restarts pass converted areas over without rewriting them.